When a wallet is deleted from the hold menu of the wallet picker, and that picker was opened from an entry screen, returning to the entry screen probably does not come back cleanly. It may re-activate the screen in a way that loses what the user had typed. Deleting a wallet should remove it, end the picker as "no choice", and bring the entry screen (screen 11) back exactly once, activated as a return and not as a fresh open, with its input kept. A popup ended by the program, including one ended by a quit message, should also be told apart from a real choice.

Today a picker's popup can end in three ways: the user picks an item, taps outside it, or the program ends it. The tests compare the program's own end against a free-standing kPopupEndedByProgram. The element panel's quit path, however, makes RunPopup return 0, which looks like an ordinary value and not like "no choice". I want one clear meaning for the program's own end. So I scope the constant under CeElementPanel and give the panel an explicit way to end a running popup as the program. A quit message then reports kPopupEndedByProgram too. Every picker test that checks the result has to use the scoped name.

The case I care about is a delete from the wallet picker's hold menu while an entry screen sits underneath. The delete confirms with a message box and then has to close the picker. The hold-menu "New" path already ends the picker and opens the editor. For a delete, the entry screen should simply come back. If the picker ends with a value that reads as a choice, or if the screen is re-activated as if newly opened, the entry's input is probably lost or the activation happens twice. I still need to check exactly how the return activation is issued.

The new test will show the entry screen, make a field, set includeAll to 0, and answer menu item 3 and then IDYES. It clears the shell log before running the picker. It then checks four things: the picker returns CeElementPanel::kPopupEndedByProgram, the Travel wallet is gone, the current screen is 11, and the log holds exactly one "activate 11 1 32768". In the panel tests, I also need to pin down the edge cases. Ending by program does not beep as a choice would. Calling the program's end when no popup is running stores nothing, so the next popup returns -1 for a tap outside.